Building the unit catalogue makes one separate heap allocation for every unit record. A catalogue with hundreds of units therefore costs hundreds of small allocations, and catalogue build time is something we benchmark and care about. I want adding units to need far fewer allocations. Records already handed out must keep their addresses for the life of the catalogue. Removing a custom unit must still work, and its storage should be reused rather than wasted. The build benchmark should time only the build, not the teardown of the previous catalogue.

Today `TUnits` keeps `data_` as a vector of `std::unique_ptr<TUnitRec>`. Each `Add` does a `make_unique`, fills in abbrev, factor, order and name, and pushes the owning pointer. `Remove` erases that position from `data_`, `allunits` and `keys_`, so the record is freed. The pointer indirection matters because `Add` takes a `const TUnitRec*` to the new record before sorting, and positions shift on sort and removal. Storing `TUnitRec` by value in `data_` would move records whenever the vector grows or erases, so that is not an option. What I need is stable addresses without one allocation per record.

I'll make `data_` a vector of raw `TUnitRec*` and put ownership in `blocks_`, a vector of vectors. A private `NewRecord` opens a new block with `reserve(32)` when the last block is full and emplaces into it. Because a block never goes past its reserved size, its elements never relocate, so the pointers in `data_` stay valid. `Remove` grabs the pointer before erasing, resets the record to a default `TUnitRec`, and pushes it onto `spare_`. `NewRecord` hands spare records out first. In `Add` I call `NewRecord` only after the three `reserve` calls, keeping the existing idea that room is made before anything is appended. Memory is owned by `blocks_` either way. Callers that relied on `unique_ptr`-specific operations on `data_` elements, such as `.get()` or `reset`, probably exist elsewhere and need a look. The header's member declarations change accordingly.

The build benchmark currently also times `delete Categories` and the clearing of the view tabs. I'll pause timing around that so only `BuildCatalogue` is measured. A test should add well over 32 units and check that earlier record pointers and their fields are unchanged. It should remove a custom unit, add another, and confirm the reused record carries only the new values, with fresh order, abbrev and factor. It should also confirm that duplicate-name rejection and sorting with `SortUnits` behave as before.